Importing a Vantrix "cad" text file quietly loses data. A Ctrl-Z anywhere in the file ends the read there, so every line after it disappears without a word, and a NUL inside a line probably cuts that line short as well. The user believes the whole file came in. Instead, a file that has a Ctrl-Z or NUL inside a line should be refused, and the user should be told the line number and file name. A single Ctrl-Z as the file's very last byte is still an ordinary end mark and must keep working. CR, LF and CR LF line ends should still import the same records.

The fuzz target for the cad import follows the old behaviour. Its `AsTextMode` helper copies what a text-mode read does: it cuts the bytes at the first `'\x1A'` and drops a CR that comes right before an LF. The target then requires `ImportVantrixCadFile` to return 1 for any input, with one record per line of that cut text. In other words, the harness treats silent truncation at Ctrl-Z as correct. That is exactly what I want to change, because a file whose tail vanishes gives the user no hint that anything is missing.

The new rule has no text-mode step in it. If the file's last byte is a Ctrl-Z, it is an end mark and is set aside. Everything else goes through the line splitting that already treats CR, LF and CR LF alike. If any line still holds a Ctrl-Z or a NUL, the import refuses the file and reports the 1-based number of the first such line. The caller needs that number, so the import gets an out-parameter for the refused line. In `CJov_ManagerDlg::OnImport` a positive value shows a message with the line and the file name, ahead of the existing "read/parse error" path. That message needs a new string resource, `IDS_CAD_TEXT_ENDS_EARLY`. Any other callers of `ImportVantrixCadFile` still need a look. The importer probably also has to open the file in binary mode so the runtime does not cut it at Ctrl-Z before the check can run.

The harness could hard-code `'\x1A'` and `'\0'` itself. Instead I want it to use the same shared test for a text-ending byte that the importer uses, from `common/TextEndingBytes.h`. If the two sides kept separate lists of bytes, they could drift apart without the fuzzer noticing. I build the expected lines once: strip the end mark, convert to line feeds, split. Those same lines then drive both the refusal check and the later count and round-trip checks, so the two halves of the target cannot disagree about what a line is.

The edge cases sit around the end mark. Only one trailing Ctrl-Z is stripped, so a file ending in two has a Ctrl-Z left in its last line, and that line must be refused. A Ctrl-Z followed by a line end is not the last byte, so it is refused too. A Ctrl-Z right after a final line feed is a clean end mark. A NUL is never an end mark, wherever it appears. I start `refused` at -1 so that an import which never writes the out-parameter fails the check instead of passing by accident.

On refusal, the target checks that the result is 0 and that `refused` equals `firstBad + 1`. It also checks that the list holds exactly `firstBad` records: the lines before the bad one are taken, and nothing after it is. The target then returns early, because the CR LF and line-feed round trips mean nothing for a refused file. For a clean file, the old checks stay in place, now reading the shared `lines`, and they additionally require `refused` to be 0.

Unit tests should pin down the same points. They should cover a NUL in the middle of a line, a Ctrl-Z on an inner line, a lone trailing Ctrl-Z accepted, and two trailing Ctrl-Z refused at the last line. In each refused case they should check the line number and the count of records kept before the bad line.